A WLED lamp system cannot be given a port for its sound sync. Users who want a WLED to follow the beat need a way to say which port its sync goes to, or that it sends none. They need this both when adding the system and later from the command line ("systems set ID syncport N"). Ports outside 0 to 65535 must be refused with a clear message. Only WLED systems should take a port. A change should be stored like the pace and offset are.

Today LampSystems::add checks a record's pace and offset. A range failure returns InvalidValue with a fixed message such as kOffsetRange. Then it asks the factory for an adapter. setOffset finds the entry, refuses an unknown id with "no lamp system ...", returns early when the value is unchanged, and otherwise sets it and calls onSystemsChanged. SystemRecord now carries a syncPort, but nothing in this class checks or changes it.

I'll follow the offset pattern exactly. A kSyncPortRange message, "a sync port is 0 (none) to 65535", is checked in add before the factory is asked. That way an out-of-range port is refused even when the build cannot reach WLED. setSyncPort refuses an unknown id, then any kind other than SystemKind::Wled, then a bad port. It skips the notification when the port is unchanged. The kind check comes before the range check, so setting port 0 on a bridge says "only a WLED system takes a sync port". I'll also add pulse(systemId, command), which hands one beat state to the entry's SystemSender. It does nothing for an unknown id or after a stop.

Elsewhere, the header needs declarations and RemoteControl needs a setSystemSyncPort that stores the value through setAndStore. The CLI needs a "syncport" word that parses the number strictly. Tests should pin down the following:
- add refusing 65536 with the range message.
- setSyncPort on a non-WLED system giving the kind message.
- setSyncPort to 0 on a loaded WLED succeeding, with the stored record showing port 0.
- the systems-changed count going up by one in that sequence.